The flash-data file encoding, atomic file writing, and configuration model sit under the app's core layer, so the CLI inspector, the simulator, and the tests all reach into app/core just to get file-format code. Move that format code into its own namespace and location so other parts can use it without depending on the application core.

The save header declares `SaveInputs::date` as an optional `FlashDate`. It also declares `writeViewFiles` and `writeParamFile` taking a `const FlashDate&`. It gets that type from `app/core/flash_data.h`, and inside `mz::core` the name resolves without qualification. Once `FlashDate`, `encodeFlashData`, `localDate`, `writeFileAtomically` and the config model constants live under `format/` in a `format` namespace, this header has to include `format/flash_data.h` and spell the type `format::FlashDate`. I'd rather qualify at each use than add a using-declaration in a header, because that would quietly leak the alias into every includer. The comment saying the local date is used when `date` is empty stays true.

Several other places change alongside it. The save implementation's `FileSink` and `saveOutput` need qualified calls. `CalibrationState` uses `format::kConfigHeaderSize` and `format::kSingleviewPayloadSize`, and `singleviewFileName` uses `format::kLutFileNameField`. The CLI flash decoder test uses `format::encodeFlashData`, and the workflow tests use `format::ConfigFile` and `format::FlashDate`. Other users of the old `app/core` headers probably exist and still need a look. The behaviour stays the same. The flash decoder round-trip test and the stored-output byte comparison should keep passing unchanged, and that shows the move is purely structural.